When the desktop session ends, or the terminal running the program closes, or someone presses Ctrl+C, the program is killed outright. The settings are not saved, and any unsaved changes to the radio data are lost. Instead it should close as it does on Exit, but without asking anything, since nobody is there to answer. It should save its settings and keep modified data as a backup file.

Right now, unless closing_ is already set, closeEvent ignores the event first, commits edits, asks the exit confirmation and offers to save. Only then does it set closing_, save the settings and accept. A logout sends SIGTERM, and nothing in the GUI handles it, so the default action ends the process before any of that runs. The transfer code already has a pipe-and-QSocketNotifier watcher for SIGINT/SIGTERM. I'll move it into a shared SignalWatch that takes a list of signals. The transfer will use it for SIGINT and SIGTERM, and main will use it for SIGTERM, SIGHUP and SIGINT. Its callback calls a new TfMainFrm::EndSession and then QCoreApplication::exit(0), so that any open dialog's event loop also unwinds.

EndSession sets sessionEnding_ and calls close(). In that mode closeEvent skips the questions and the save offer. If Doc.Modified(), it calls SaveBackup into BackupFolder() with the tag "unsaved" and prints the resulting path to stderr. After that it goes on to SaveSettings. Failures are printed to stderr rather than shown in a box, since a modal box would hang. The test points XDG_DATA_HOME at a temporary folder and runs both the modified and the saved case. It checks that the window closes, that no messages were shown, that SysInfo.Ini gains Language_ID=0, and that the backups folder holds exactly one 4768-byte *_unsaved.dat file only when the data was modified.